The TLV fuzz harness decodes its input with one of its descriptors and, when that succeeds, encodes the value again. It only checks that the encoder stays inside its output buffer. It never checks that what the encoder writes reads back as the same value. So an encoder that emits octets its own decoder reads as a different value, or cannot read at all, passes unnoticed. The encoders are now meant to refuse such values. The harness should hold them to that: every successful encode must decode back to an identical value that uses exactly the octets written.

Today fuzz_tlv_decode builds the three expression variables once from the options byte, sets the context's stream, lenOwner and ret, and runs d->dec. If ret is zero, it points the stream at a static 4096-octet buffer and runs d->enc. It aborts only if the write position passes the buffer's end. The encoder's result is never examined, and nothing ever reads the output. A layout where what follows a member decides how that member reads (an absent optional read where its tag would be, a list ending at the first octet that is not its tag) can produce octets that decode as something else, and the fuzzer would not notice.

I want a third pass. When the encode returns zero, I decode the written octets, rounded up to whole octets, into a freshly zeroed value of d->csize. I abort if that decode fails, if the result differs from the first decoded value, or if the decoder stops before the last octet. If the encoder returns non-zero, for example the refusal (13) that the encoders now give for values that would not read back, I skip the check. A refusal is the intended outcome, not a fault. If the allocation fails, I also just skip.

Each pass has to start from the same state, or the comparison means nothing. The variables can be changed by a routine (EXEC, EXPORT), and lenOwner and ret are left over from the previous pass. So I gather the reset into one small helper. It rewrites the three variables from the options, sets the stream, clears lenOwner and ret, runs the given routine, and returns ret. The decode, the encode and the re-decode all go through it. The variable count and tlvOptions are set once beforehand. After all passes I put the stream back to the input and clear the vars as before. The existing check that the input position stays in bounds and that the size comes back unchanged stays after the first decode. I compare with memcmp over the whole C value. Both values come from the decoder writing into calloc'd memory, so unused bytes and absent members should probably be zero in both. It is still worth a look whether any decoder leaves stray bytes that differ between the two reads. The header comment at the top also gets the new rule.

The unit tests elsewhere pin the same property directly. Values in the ambiguous layouts should either read back whole or be refused. A refused value should not secretly read back. Octets that do read back must be consumed to the last one. The fuzzer then extends this to arbitrary layouts and inputs.